Generic SQL value helpers, private-file handling and the write-ahead log live inside the batch module beside the journal. Other code cannot reuse them without depending on batch. They should move to a shared storage layer, with the send plan and journal working exactly as before.

Today the send plan includes batch/journalsql.h for one thing. When an outgoing row has no countedAt and there is no stored state with a non-empty countedAt, it stamps the row with journalsql::now(). That header mixes general helpers (now, text, orNull) with journal-specific binding (bindRowRecord). The same goes for keepPrivate, WriteAheadLog and DiskSync, which sit under batch although nothing about them is batch-specific. I am moving the generic pieces under storage, with the SQL helpers as storage::sqlvalues. bindRowRecord knows the RowRecord column order, so it does not belong in a storage namespace. It becomes a private static member of Journal, and that keeps the order in one place for markSending and markPlanned.

In this file only the include and the qualified call change, and the fallback logic stays the same. Elsewhere I need to requalify keepPrivate, WriteAheadLog and DiskSync::synced. One header that included batch/columns.h now includes batch/vocabulary.h, so that header needs a look. There is no new behaviour to test. The existing tests should still pass, including one checking that a row lacking countedAt gets the stored value or the current time.